When a "(" is never closed, the error caret is placed by the calculator's own guess, which rescans the text. That guess can differ from what the expression library actually did: it skips a "(" at the start or right after another "(", and falls back to the end of what was read. The caret should mark the "(" whose contents the library really dropped, both for a plain expression and for the right side of a statement, so users can see exactly what was left out of the value.

Today ReadingError takes an expressionAt offset and, when d.unclosed is nonzero, calls UnclosedParenthesis over the line from that offset up to min(d.read, line.size()). It collects the "(" that never close and returns the first one that has something other than "(" before it (skipping white space), on the reasoning that a leading "(" like in "(2+3" keeps its contents. If none qualifies it returns the end of the scanned range. This re-derives from raw text what the parser already decided, and any difference between the two puts the caret on the wrong character.

The diagnosis now carries unclosed_at, the position of the "(" the library itself could not close. So I drop UnclosedParenthesis and the rule it encodes, and use d.unclosed_at directly. When it is EXPRCALC_NOWHERE, meaning the library cannot say which "(" it was, I put the caret at d.read, after the expression. Keeping the text scan as a fallback is tempting, but it would bring back the same disagreement, so I don't. With no scan, expressionAt is no longer needed, so I remove it from the declaration, update its comment, and change both call sites in LineRunner: RunExpression passes 0 today, and RunStatement passes right.at.

RunStatement analyses only the right-hand text and then moves positions with Shifted. That function must also shift unclosed_at by right.at, but only when it is not EXPRCALC_NOWHERE, or the sentinel would be corrupted. Tests should cover a caret on an inner "(" such as in "2*(3+4", a leading "(" as in "(2+3", an unclosed "(" on the right side of a statement landing at its line position, and the NOWHERE case putting the caret at d.read.